A device link can be lost without the node-status scan ever hearing of it. Once a reading finds the device out of range, every later loss of a link that came up before that reading is silently ignored. That holds even when a caller's request went out on the link after the reading, so the loss is new. A request whose link was given up while it was being sent also leaves no trace. Every loss of a link that carried a request after the last out-of-range reading should read as disconnected once.

Today each link gets a generation from mLinks->linkUp() in connectAttempt. dropLink records a loss with that generation, and only if mLinkUsed is set and the device is not closing. connectedNow takes newestLink() before looking. If the device reads out of range, it retires everything up to that number, and linkLost ignores any generation at or below mRetiredThrough. The generation is fixed when the link comes up. So a link that survives an out-of-range reading, carries a caller's request afterwards and then dies has its loss dropped, although the reading could not have covered that request. There is a second gap in transactOnce and exchangeInline. They set mLinkUsed only when mLink still equals the link after the send. If the receive thread read the answer and then the hang-up in between, dropLink has already run with mLinkUsed possibly false, and nothing is recorded.

I don't want a per-link number. I want the LinkRecord to keep a clock that ticks on every event: the link coming up, and each caller's request going out. BleDevice keeps the tick of the link's latest event in mLinkLatestEvent and reports losses with it. That way retire() covers exactly what happened before the look. A shared helper, requestWentOutLocked, takes a tick after any caller's send that was not refused. On the current link it marks it used and moves mLinkLatestEvent forward. On a link already given up, it records the loss straight away with that fresh tick, unless the device is closing. The handshake's own requests still don't count, and refused sends neither tick nor mark. LinkRecord's names and comments change to match (tick, now, latestEvent). The helper calls into LinkRecord while holding mLock, and that lock order probably matches dropLink's.

Tests should pin three cases. First: link up, request, out-of-range reading, another request, then drop; the loss is noted. Second: drop with no request after the reading; nothing is noted. Third: a send that completes after dropLink; that loss is noted too.